The tests for isPrime and isTruncatable have grown repetitive. Several small tests hand-check values that the sieve comparison or the full scan for truncatable primes already cover, so a reader has to work out which cases actually add anything. I want a smaller set of tests that keeps every case the broad checks cannot reach: the square of the largest prime that fits an int, the ends of the int range, zero, one, negatives, even inputs, and the example that shows suffixes are checked. Nothing the suite guards today should be lost.

Right now there are four tests for isPrime. SmallNumbers lists a few primes and composites. SquaresOfPrimesAreComposite checks p*p for 2, 3, 5, 7, 101 and 46337. AgreesWithASieve compares every n from 2 up to kLimit = 100000 against a sieve. A fourth test, EndsOfTheIntRange, covers INT_MAX, INT_MAX - 1 and some non-positive values. On the truncatable side, SingleCases checks hand-picked values, FindsExactlyTheElevenUpTo739397 scans the odd numbers from 11 to 1000001, and a Search test checks SumOfTruncatablePrimes against the sum of the eleven.

Most of these cases are already covered by something else. Every small number in SmallNumbers is below 100000 except the 1, so the sieve already checks it. The squares 4, 9, 25, 49 and 10201 are also below that limit. Only 46337*46337 = 2147117569 lies beyond the sieve, and that is the value that shows the divisor equal to the root is tried near the top of the int range. For isTruncatable, 11, 21, 31, 97, 37397 and 739397 are odd and inside the scanned range, and exact equality with the list of eleven already says each one is in or out. What the scan misses is the one-digit primes, even numbers such as 4, and 1, 9, 0, negatives and INT_MIN.

So I'll fold the boundary checks into the two broad tests. I'll add them to the end of the sieve test, after the loop, with a short comment saying they lie beyond the sieve. The positive single-digit cases and the out-of-range negatives will open the scan test. That test gets a new name, because it now also covers the one-digit primes. I'll keep the 37397 comment next to the scan, since it explains why the list proves suffixes are checked. Keeping small separate tests would also work, but only if each one held just the values the big tests miss, and that would split a single idea across several names.

There are a few edge cases to watch. Dropping SmallNumbers loses the check on 1, so 1 has to join the non-positive list for isPrime. I'll drop -2 from that list, since -1 and -7 already cover negatives. INT_MIN stays in both lists, because negating it or taking its root is where an implementation could overflow. The product 46337 * 46337 fits in int, so writing it as a constant expression is fine.

The Search test goes away, which leaves SumOfTruncatablePrimes without a direct check in this file. The program-level Trimprimes tests further down probably cover the printed sum, but I still need to look at them to confirm that before I delete it. No production code changes here. The only thing to confirm is that the two remaining tests still pin down the same behaviour.